The worked-example test for the Dunnett comparison repeats a lot of what the report test for the same case already checks: the control family, the error degrees of freedom, the mean square error, each difference, each interval limit and each significance flag. When the report layout or the example data change, both places have to be updated, and they can drift apart. Trim this test so it checks only what the report case cannot: by-hand arithmetic of the interval half-width and the adjusted p-value against the independent tail evaluation. Say in a comment why the test is kept narrow.

Today ejemploTrabajado runs CalculaDunnett on three four-replicate families and checks nearly every field. It asserts control and glerror exactly, allows mcerror a 1e-10 tolerance, and holds a table of expected families, differences and flags per comparison. It checks amplitud, liminf, limsup and hayDiferencia, and it checks p against 1 − probabilidadTrapecios(t, 3, 9). Most of these printed figures are probably also pinned by the report case for this example, so a change to the example means editing two places.

I want to keep only the parts that are a real independent check. One is the half-width, critico·√(2·MSE/n), with MSE taken as 0.1575 and n as 4. The other is the adjusted p from |diferencia|/√(2·0.1575/4) against the trapezoid tail for 3 groups and 9 degrees of freedom. I compute the standard error once and loop over every comparison, not over a fixed expected table. I read diferencia from the result itself, which makes the check a relation: amplitud matches critico times the error, limsup equals diferencia plus amplitud, and p matches the tail at the observed t. The check on the number of comparisons stays at 2, so an empty result cannot pass the loop without effect. The 1e-9 tolerances stay as they are. The fixed 0.1575 in the error now makes an indirect check on mcerror, since a wrong MSE would push amplitud off.

Because diferencia now comes from the engine, this test no longer pins its values, the family indices, liminf or the significance flags. I should confirm the report case covers those for this example before relying on it. The comment above the test will point to that split. The same trimming is going on in the assumptions tests, where data rows are being folded into tables, so this fits that wider cleanup.